Two small per-thread caches in the packer do the same job. One holds the plans of recently planned small blocks in the block writer, and the other holds cost models of recently modelled small runs of tokens. Each looks up a run of tokens by comparing the tokens themselves and replaces the oldest entry when full. The two copies already differ in small ways, such as whether an entry is marked invalid while it is being overwritten, and they will drift further. One shared cache should serve both, with the same behaviour and the same 1024-token limit as now.

In the block writer, PlanCache keeps four entries. Each holds a copy of the tokens, a Plan and a validity flag, and a round-robin index picks the slot to overwrite next. Its plan() method both looks up and fills. It clears the flag, builds the plan, copies the tokens and sets the flag again. write_block and block_cost_bits use it only for runs of at most MAX_TOKENS, which is 1024, and write_block uses it only with default forms. The cost model code has its own ModelCache with two entries and separate find and add methods. Its add never clears the flag, so a half-written slot could still look valid. The code is the same apart from the entry count, the type of value kept, the flag handling, the order of the writes in a slot, and the split into find and add.

I'll put a class template over the value type and N in the tokens header, next to TokenCounts, and have both places use it. It gets find, which returns a pointer or null, and add, which takes the value by move and returns a reference to the stored copy. That lets callers write "find, else add what was computed" in one line. Separate methods fit the model cache better than the plan cache's combined call, and they keep the template free of any knowledge of how a value is computed. add clears the flag before the token assign and the value move, and sets it after, as PlanCache does now. The cache stays thread_local inside a function in each caller. In the writer that function becomes kept_plan, which takes the place of plan_cache().plan(). MAX_TOKENS stays at 1024 on the template, so the size checks only change the name they read.

The header needs algorithm, utility and vector. A cached value must be default-constructible, which Plan and CostModel probably are, since the old Kept structs held them by value. Tests should check that cost bits and written blocks match the uncached path. They should also check that a fifth distinct block evicts the oldest plan, and that runs longer than 1024 tokens and non-default forms never touch the cache.